Reducing a plane to a size between a quarter of its pixels and its full size gives blurrier, less faithful output than it should. Exact halving and own-size rendering are fine. For other reductions, the iteration runs on the reduced grid itself. Domains are read at twice the range spacing, so they see a coarser picture than the plane holds at that scale. Such reductions, whether on one axis or both, or by a single pixel, should follow the converged attractor closely. They should also give the same result whatever the thread count.

RenderPlane builds one TGridRenderer on the output grid, fills it with block means and iterates. At whole-number scales, every pass but the last already runs on a half-size grid. For a general reduction such as 96x64 to 72x48, though, every pass samples domains from an iterate at the grid's own resolution. A domain spans twice the range, so it is read at twice the grid spacing, and a grid of this size has already lost detail the domain could use. Half the plane's resolution holds everything a domain can see. When the grid has more than a quarter of the plane's pixels, the plane at half size is the richer source.

So when the scale is neither own size nor exactly one half, and 4·gridW·gridH exceeds the plane's pixel count, I run the passes but the last on the plane at half size. A renderer with gridW = (plane.width + 1) / 2, the same for height, and ratios {1, 2} does this, and it reuses FillMeans, Smooth and Apply as they stand. Then a second renderer on the real grid takes that picture as its lattice through TakeHalf and applies once. Running every pass at full size and shrinking afterwards would cost four times the work per pass for detail the domains cannot resolve. Staying on the reduced grid is the thing that is wrong today. Reductions to a quarter or less keep the present path, since there the grid is already finer than the domains need.

The final renderer needs its lattice description to match the half picture rather than itself, so I add a defaulted constructor flag. Lattice point k stands for plane pixels 2k and 2k + 1, so it sits at plane position 2k + 1. That gives step 2, width and height (plane size + 1) / 2, a 0.5 offset and latticeShift_ 0.5. onLattice_ must be false, because domain points no longer land on integer lattice points. ownSize_ must be false too. The rounding up covers odd plane sizes. I should check that TakeHalf accepts a vector of exactly that size, because in the whole-number path it probably sees a half grid built from the output grid. The header comment describing which passes run where needs updating as well.

A test should pin this down against a plain reference. It should take the converged attractor's 2x2 means, bilinearly sample each grid pixel's domain point at k = (plane position − 1) / 2, remove each leaf's mean, scale by contrast, add the block mean and clamp. It should cover both axes reduced, one axis only, and a one-pixel reduction such as 95x63. It should also require the output with four threads to equal the default output exactly.